In the main window's left menu, clicking the empty space below the last item does nothing today. Users expect such a click to select the last entry, the new-records view, so they can reach unread records quickly without aiming at the small row.

The left menu is a QListWidget. A mouse release on its viewport over blank space finds no item, so the selection stays where it is and the work area does not change. The main form already has an eventFilter, which it uses for key presses on fWorkArea. The simplest fix is to install the form as a filter on fLeftMenu->viewport() as well. On a MouseButtonRelease where itemAt returns nothing, the form sets focus to the menu and sets the current row to count() - 1, then consumes the event. This lets the existing current-row handling switch views, so I write no new view logic. Subclassing the list widget would be a heavier alternative. I guard against an empty menu with count() > 0. The filter also needs the QMouseEvent include.

The test clicks near the bottom of the viewport, at height minus 5. It checks that CurrentView becomes bvNew and that the work area row count equals NewRecCount. It then clicks bvRecords to return the menu to its former state, so the bold/text checks that follow still hold. That click position relies on the items not filling the viewport; this probably holds for the default window size, but I should confirm it.